The game window computes its least size while it is first being built. Finding that size measures the board's labels in a face the first frame does not use, so the work slows start-up before anything is on screen. The least size should be put only once the first frame is out. After that, the window should still be held to it: by the dock host when docked, and by the window manager when standalone.

In the lobby form, MakeLobbyWidgetsAfterFrame already defers MakeLobbyWidgets until DockHost has painted once. It does this with a private AfterFirstPaint class in an anonymous namespace. That class filters the watched widget's events, and on the first Paint it queues the callback and deletes itself. The game window now needs the same "after the first frame" timing for its least size, so I'm moving that helper into platform/startup.h as platform::AfterFirstPaint. Both sides will then share it instead of each having a copy. The header comment says it fires on a paint of `within` or of a widget inside it, and that nothing runs if `within` is destroyed first. The lobby call site keeps its QPointer guard and simply calls the free function.

On the game side, FormShow schedules the callback. It clears least_size_held_ and calls a new ApplyLeastSize. LayoutInfoPanel skips setting the minimum size while the flag is held. Tests should check three things. First, the game window's minimumSize is null before the frame and equals LeastSize after. Second, shrinking the dock host doesn't shrink the game below LeastSize. Third, the window manager's hinted minimum matches and grows a small stored place. The existing smallest-size test now has to wait for the minimum to appear.